Building the task list looks up each task's reminder one at a time, in due-date order. Every lookup goes through a hash and then jumps to a scattered spot in the sorted alarm rows. On large lists this costs time. The reminders should come out the same, only found faster.

Today forEachTask calls AlarmIndex::alarmOf(taskId) for each placed task whose Reminder column reads "On". To support that, the index keeps m_firstRow, a QHash from task to its first row. That hash is filled by a pass over m_rows after the sort. Each lookup is a hash probe plus a forward scan to the end of that task's rows. Because the tasks arrive by due date and not by key, each probe and scan lands somewhere unrelated to the last one. The old comment already names this cache-miss problem, and the hash only softens it. Instead I'll first collect the reminded task ids in placed order. Then I'll ask the index once for all of them. It can sort the ids by key, keeping each one's original position, and make a single forward walk through m_rows. The results go back in the caller's order, and the hash goes away.

In forEachTask the ids must be collected with exactly the same Reminder test used in the main loop. That keeps one result per reminded task, so the iterator lines up and I can move out of it. Edge cases: a task with no alarm rows gets nullopt, and duplicate ids each get their own result. The per-task choice of alarm moves unchanged into a private alarmOf over a row range. A test should check that reminded tasks get the same alarms as before, including snoozed chains and tasks without rows. It should also check that tasks without a reminder get none.